The shops' older files hold text in the Windows-1250 code page, and the program has no shared way to turn those bytes into proper text on both Linux and Windows. Czech letters in such files must come through intact on both platforms, so the import and related code can read them.

This POSIX-side helpers file already holds small platform pieces like sameFile and userFolder, each with a Windows counterpart declared once in the shared header. Converting Windows-1250 bytes belongs with them, because the right tool differs by platform. Here Qt's QStringDecoder with the codec name "windows-1250" is enough, since the Linux build has ICU behind named code pages. On Windows the build leaves ICU out, so that side calls MultiByteToWideChar with code page 1250. A single decoder call in shared code would therefore not work on Windows.

The function takes a QByteArrayView so callers can pass a slice of a record without copying it. An empty view should simply give an empty string, and QStringDecoder probably handles that already. Callers still need to switch over to it. A test should decode Czech letters such as "ř", "Č" and "á" from their 1250 bytes and get the same result on both platforms.